When the firmware dialog's path points at a file that does not exist, pressing OK either reports it as a bad file or lets it through, so the upgrade stops later with "Error reading files". The dialog should say plainly, before anything starts, that the file is missing and name the path.

Right now OnOK calls UpdateData and hands m_strPath straight to CheckPackageMember. That check judges the name and the contents. A missing ostragon.exe comes back with the exe-specific rejection. A missing corvane.cvi is accepted, and the transfer only fails later with "Error reading files". Neither message says what is actually wrong. I want a check for existence before the package check, using PathExists, which shows a stop box built from the IDS_FIRMWARE_FILE_MISSING string and returns without closing the dialog. I fill the string's %s with the edit box text, so the user sees exactly what they typed.

An empty path has to skip this check so that it keeps its current "other" message. A path that exists but is a folder named corvane.cvi still passes this check and should still end in "Error reading files". The data-driven dialog tests need their missing rows to expect this message for every file name, and I'm adding one for an unknown name. The upgrade test should check that no transfer window opens for a missing list, then create the folder and confirm the old error still appears.